The web view's renderer memory watchdog reads a process's resident memory through a private helper kept inside the web view code. Other parts of the platform also need to know how much memory a process holds, and they should not each parse /proc themselves. The reading should be available from the core layer and shared, with the web view's behaviour left as it is.

Today `WebView::checkRenderer` takes the renderer's pid from `renderProcessPid()`. It returns early if the pid is not positive or `m_ending` is set. Otherwise it calls a file-local `residentBytes` in the anonymous namespace. That helper opens `/proc/<pid>/status`, finds the `VmRSS:` line, takes the first number after the label, multiplies it by 1024 and returns 0 when the file can't be read or the line is missing. The result is compared against `kMaxRendererBytes`. Because the helper is local, nothing else can reuse it. I'll move it into core, behind a ProcessMemory header, as `core::residentBytes`, and call it from the watchdog.

The 0-on-failure contract matters here. The check treats anything at or below the limit as fine, so an unreadable status file never ends the page. The moved function must keep that and the kB-to-bytes conversion. Once the helper is gone, the web view no longer needs `QFile`. The core build files probably need the new source added. A unit test should pin down three things: a positive RSS for the current process, 0 for a pid that doesn't exist, and byte units rather than kB.